On Windows, screen readers get nothing useful from a picture box. The Qt build already describes each box to assistive technology: the picture's size, or that the program drew it, and the mean brightness of what is shown. The Windows build should say the same words, so that blind users hear the same thing on both platforms.

Today the description is built only in the Qt widget. `PictureBoxWidget` keeps its own `originalPicture_` size, clears it in `pictureReplaced()`, and formats the text from `box_.shown()` using a `meanBrightnessPercent` helper that sits in that file. None of this can be reached from the Win32 side, where an MSAA object needs a role and a description for the box. Rather than copy the helper and the wording into a second front end, I am moving both into `PictureBox` as a `description()` that returns a `std::string`. The Qt widget then drops its copy and probably converts the box's string instead; that call site still needs a look. The Win32 accessible object gets its text the same way.

I don't need a saved original size. `picture_` only changes in `persistentImageToPicture()`, so it already holds the program's picture until then. A `pictureDrawn_` flag set there is enough to pick between the two sentences. The wording, including the "by ... pixels" phrasing and the trailing period, must match the Qt text exactly. The brightness maths stays unchanged: a 64-bit sum, rounded to the nearest percent, and 0 for an empty image so there is no division by zero. `<span>` moves here along with the helper.

A test should query the box through MSAA. It should find the graphic role and the "program's picture of" sentence at first, then the "picture the program drew" sentence once the persistent image becomes the picture, with a brightness it can predict.